Changing another row's password exists twice today: once for administrator and guest accounts, once for employees. The two copies look up the row, word the journal note and store the password the same way. They should become one shared operation, so the journal wording and failure handling stay consistent and any fix is made in one place.

Right now `Accounts::changePassword` reads UserName and Account from tblClient by rowid. `RegistrationData::changePassword` reads EmployeeID and EmployeeName from tblEmp. Each one builds a `Credentials::Note` titled PasswordChanged, with a sentence like "changed the password of X (Y) using". The employee copy puts "employee " in front. Both then call `Credentials::storePassword`, and its bool gets turned back into an `Outcome` at call sites such as `frmSetting::changeAccountPassword`. I'll move the lookup and the note wording into the Credentials namespace and key them off `Identity::kind`. The function returns `Outcome` directly and can use `change` and `tableOf`. That makes `storePassword` unnecessary, and the two wrappers go away along with their Journal and Credentials includes and the `DataControl` forward declarations.

Edge case: a row that has disappeared. The error now names the table generically rather than "account" or "employee". A failed query still reports `db.lastError()`. The employee dialog's caller probably needs updating too. Tests should pin down both note wordings, the missing-row error, and that Failed comes back with nothing written.